The zip archive's disk-full test covers only deflated entries. It fills a small tmpfs and checks that adding a file, adding another and closing all report "disk full", and that the count stays right. Stored entries (compression level 0) get their data onto the disk by a different path, and nothing checks that a full disk there is also reported as disk full and not as some other error or as silent truncation. The test should cover both deflated and stored entries, so a user whose backup fills the disk gets the same clear error whatever the compression level.

The test now mounts one 1 MB tmpfs under the temp directory, with an Unmount guard that detaches it on scope exit. It writes a 100000-byte small file and a 3000000-byte large file outside the mount and creates the archive on the mount. It then adds the small file at level 6 and expects errDiskFull on the large one. It checks that Count() is still 1, expects errDiskFull again on a second small add and on the first Close(), and checks that a second Close() does not fail. Every add uses level 6, so only the deflate write path is covered. Stored data is written by other means, and a short write or ENOSPC there could turn into a different error or be lost.

I'll run the same sequence in a loop over levels 6 and 0 and tag each pass with SCOPED_TRACE so a failure names its level. Each pass needs a fresh, empty filesystem, because the first pass leaves its mount full. So each iteration gets its own mount point (mnt6, mnt0) with its own Unmount guard, which detaches it at the end of that iteration. The source files stay outside the loop and are written once. The large file is bigger than the 1 MB mount, so it cannot fit even stored. The small one fits at first and fails once the disk is full. I'm keeping the whole sequence inside one test instead of writing a second one, so that both levels are held to exactly the same expectations.

One edge case is the GTEST_SKIP when the mount fails. If it fails on the second pass, the level-6 results still count and the test is reported as skipped. That is acceptable for a root-only environment check. If the stored path does not yet map ENOSPC to errDiskFull, this test will show it, and the archive's stored write code then needs a look.